When folioknife runs in a plain C or POSIX locale, as it often does under cron, in containers or with LC_ALL=C, the office it starts inherits that locale. That office then cannot open a document whose file name is not ASCII, so such documents fail to split. Every office we start should get a UTF-8 character locale whenever the environment it inherits does not already name one. Everything else the user chose should stay as it was: messages, dates and the other categories should follow the same locale they did before.

As far as I can tell, OfficeProcess hands the office the environment it inherits, probably with no changes to the locale. The variable that decides the character encoding is the first one set and non-empty among LC_ALL, LC_CTYPE and LANG. When that locale is C or POSIX, the office reads file names as ASCII and fails on anything else. The fix belongs in the environment we build for the child, not in the caller's own process. I want it as a pure function over "NAME=value" entries, WithUtf8CharacterLocale, so that I can test the rules without starting anything, and OfficeProcess::start then applies it.

The rules need care. If the deciding locale already says UTF-8, the environment must come back unchanged, and that check should allow for spelling, since C.utf8 counts as well as de_DE.UTF-8. An empty variable counts as unset, so "LC_ALL=" with a UTF-8 LANG is left alone. If nothing names a UTF-8 locale, I drop any existing LC_CTYPE and append LC_CTYPE=C.UTF-8. The other entries keep their order, so LANG=de_DE and LC_TIME stay as they are. LC_ALL is the awkward case, because LC_CTYPE cannot override it. I have to remove it. To keep its choice for the other categories, I move its value into LANG and drop the other LC_* entries it was overriding. So LC_ALL=C with LC_MESSAGES=fr_FR.UTF-8 and LANG=de_DE.UTF-8 becomes LANG=C plus LC_CTYPE=C.UTF-8. Simply appending LC_CTYPE, or forcing LANG to a UTF-8 locale, would either do nothing under LC_ALL or change languages the user did not ask to change.

The header declaration needs a comment that states this contract, including why the function exists.

For tests, I pin each of those cases down exactly, including the order of the result. I also add one end-to-end check: a FakeSoffice script that dumps its environment to a file, started with LC_ALL=C and no LANG. It should see LC_CTYPE=C.UTF-8 and LANG=C, and it should not see LC_ALL=C. The test changes the test process's own LC_ALL and LANG, so it must put them back right after the office settles, and unset each one again if it was unset before. Otherwise later tests would run in the wrong locale.